The import fuzzer checks that every converted line survives the loader intact, but not that it keeps its kind. A block or important-block line that begins with "~" would be read back as an exception, and an exception line without it would turn into a block. The fuzzer should catch both cases, so that conversion can never silently flip a rule between blocking and allowing.

Today CheckLines runs each of converted.blocks, converted.exceptions and converted.importantBlocks through the same checks. It fails on an empty line, a line whose size plus one exceeds tamsel::kMaxPieceLength, and any '#', control, space or non-ASCII byte. It never looks at whether the line starts with '~', and that prefix is what marks an exception. So if ConvertSource ever emits a block that starts with '~', or an exception that lacks it, the fuzzer passes it. The rule would then load with the wrong meaning.

The simplest fix is to tell CheckLines which kind of list it is checking. I'll pass a bool and require that line.starts_with('~') equal it, with the failure message "a written line changed its kind". The three call sites then pass false, true and false. I'd rather not write three separate loops, because the byte and length checks are the same for every list. I'll put a comment above CheckLines stating the rule: exceptions are written as "~" lines and nothing else is. The "~" prefix rule probably comes from the loader, and I should confirm it really uses only the first character. Now the fuzzer also pins down that important blocks never start with '~'.